Today an HTTP exchange is only bounded per wait: each read or write gives up after a stall period without progress. A peer that keeps trickling bytes can hold a request open indefinitely. We need a total time cap on a whole exchange, with a clear error message when it is exceeded.

Right now `Connection::exchange` takes only `stall`, and `exchange_on` computes every deadline as `Clock::now() + stall`. So the stall bound resets whenever data arrives, and nothing limits the overall duration. I'll add a `limit` parameter to the virtual `exchange`, alongside `stall`. The caller in `BeastAgent::transfer_once` passes `options_.exchange_limit`; that option probably needs adding to the options struct. Every connection implementation's override has to take the extra argument too. I'll also declare `exchange_limit_text` next to `stall_text` so both transports word the failure the same way.

Inside `exchange_on` I fix `limit_at` once at entry. Each wait then uses the earlier of now plus `stall` and `limit_at`. This keeps the existing `drive` loop and avoids a separate timer. When a wait times out, I check whether `limit_at` has passed before choosing the message. Otherwise a limit hit would be misreported as a stall, or, after the headers arrive, silently treated as `timed_out`. Tests should pin down three things. A slow-dribbling peer fails with the "reply not complete within" text. A plain stall still reports the stall text. The text switches between seconds and ms depending on whether `limit` is a whole number of seconds.